The group functions ask callers for the details list box and the short list box as two separate window handles, passed side by side in every call. The order is easy to swap, and a bare boolean picks which form is confirmed. The one catch-all groups header also pulls in far more than a given caller needs. I want the group API split into focused headers and the two list boxes passed as one unit with a named form choice, and this test harness updated to match, with its outcomes unchanged.

Right now RunGroupCommand hands `details` and `shortList` as separate HWNDs to SaveGroup, LoadGroup and GetSelectedKeys. GetSelectedKeys also takes a raw `true` to choose the details form. Two same-typed handles next to each other can be swapped with no compiler complaint, and `true` at the call site says nothing to a reader. The harness includes the umbrella `groups/groups.h`, so it depends on the whole group module even though it only uses paths, storage and selected-key reading.

The group API is moving to a `ListPair` value that bundles the two handles, plus a `FORM_DETAILS` enumerator in place of the boolean. So I build one `const ListPair lists = {{details, shortList}}` near the top of RunGroupCommand, just after BuildGroupFilePaths, and pass it to all three calls. I keep the raw handles themselves. The LB_GETCOUNT query on `shortList`, the LB_RESETCONTENT calls and the `Listed(...)` output still work on the individual windows, so the printed result keeps its form. For the includes, I swap the umbrella header for `group_paths.h`, `group_store.h` and `selected_keys.h`. I still need to check that those three declare everything used here, including GROUP_NAME_MAX and the list helpers. If not, the missing header gets added back.

The aggregate's member order has to match the old argument order, details first and then short list, or the test would quietly swap the boxes. A test should pin down that SAVE_NEW_GROUP, LOAD_FRIENDS and CONFIRM_CHOSEN give the same strings as before. That covers the loaded name and the contents of both list boxes in the right order, plus the confirmed keys, which check that FORM_DETAILS behaves as `true` did.